When no default ACL applies to a folder, NewFileMode works out the new file's mode by setting the process umask to zero and then putting the old value back. In a multithreaded program, a file another thread creates during that window gets made with no umask applied, so it can end up with wider permissions than intended. The mode should be found without ever changing the process's umask.

Today NewFileMode calls umask(0), keeps the returned value, calls umask again to restore it, and returns 0666 with that mask cleared. The umask belongs to the whole process, so between those two calls any open or mkdir on another thread runs with a zero mask. There is no plain call that only reads the umask. Linux does report it on the "Umask:" line of /proc/self/status as an octal number, so I read the current value from there. I scan the file line by line for that prefix, parse what follows with strtoul in base 8, and mask the result with 0777. This needs fstream and cstdlib included.

Kernels too old to have that line, and systems where /proc is not mounted, still need an answer. For them I fall back to the old set-and-restore. The race remains in that case, but only there. The default-ACL path stays as it is. A test should check that the returned mode matches 0666 with a known umask cleared, and that the process umask is the same after the call as before.